FileResult's failure factory is being renamed to FileResult::Fail, and its error-code accessor to ErrorCode(). Code that still calls the old names will stop building. Every caller, including IniFile::Save, needs to move to the new names, and the errors it reports must stay exactly the same.

IniFile::Save can fail in two ways. If QDir().mkpath cannot create the parent folder, it builds a failure from errno, or EIO when errno is zero, and gives std::strerror of that code as the message. If WriteFileAtomically fails, it uses written.error and its strerror text. Both paths use the old factory name, so once FileResult drops it this file no longer compiles. I am keeping the change purely mechanical: the same codes and the same messages, with only the call renamed. I could keep a forwarding alias for the old name instead, but then the project would have two spellings, and stale callers would never surface.

The same rename reaches many other callers. These include AppSettings::Save, which also reads saved.ErrorCode() where it read Error(), the driver library code, the driver import and export code, and COrvaneDoc. I still need to search for any remaining use of the old factory or the old accessor. A test should fail IniFile::Save on a path whose folder cannot be created, and check that ErrorCode() and Message() carry the errno and strerror text.